Reading a packed LZMA2 container and reassembling its encoded program currently copies the whole program into memory first, copy bytes included, before writing the executable. For large inputs that doubles peak memory. Assembly should read the program where it lies in the streams and give the same output.

Right now Undisassemble checks that the program fits, then calls DeserializeEncodedProgram, which hands back a raw EncodedProgram that I wrap in a unique_ptr before calling Assemble on it with the remaining room. Deserializing decodes every table into vectors and copies the copy bytes, so the program sits in memory once in the streams and once as an EncodedProgram. A raw out-pointer plus a separate unique_ptr is also clumsy. The reader is being changed to locate tables in place, and only the rel32 and abs32 target tables, which assembly looks up by index, get decoded. The other tables and the copy bytes are read in order straight from program_streams.

So here I switch to a stack-held SerializedProgram filled by ReadSerializedProgram, and call the Assemble overload that takes it with `room`. That removes the need for <memory>. The error messages and control flow stay as they are. One edge case matters: the SerializedProgram points into the streams, so program_streams must stay alive until Assemble returns, and it does inside this block. The x86 patcher's ReformElement needs the same change. The tests should confirm that assembling from the serialized form gives the same bytes as assembling from memory, and that a program with inconsistent tables still fails with AssemblyFailed.